When a dialog template contains ActiveX controls, the dialog is not created from the resource as authored. It is created from a second template that the framework rebuilds from parsed items. Every field must survive that round trip, and any difference changes how the dialog looks or behaves. I want such dialogs created from the resource bytes themselves, with only the ActiveX controls held back for the container to create. An ordinary control that cannot be created must still fail the whole dialog, both modal and modeless, as it would without ActiveX controls.

Today CDialog::CreateFromTemplate parses the resource into `original`, copies it without the ActiveX items, and serialises that copy with WriteDialogTemplateEx. The dialog manager then gets the rebuilt bytes. During WM_INITDIALOG, CreateActiveXControls walks the dialog's children. It pairs them with the non-ActiveX items through `ordinaryBefore` so that each ActiveX control lands at its place in the z-order. The weak point is the rebuild. The template the dialog manager sees is the parser's and writer's idea of the resource, always in the extended form, rather than the resource itself. Anything either side gets slightly wrong goes straight into the dialog.

The smaller move is to leave the bytes alone and let the dialog manager skip the ActiveX controls. DS_NOFAILCREATE does that: controls whose class cannot be created are left out instead of failing the dialog. So I copy the resource as it is into a `std::vector<DWORD>`, which keeps the buffer DWORD-aligned, sized `(size + 3) / 4` so that it holds all `size` bytes. Then I OR the flag into the style field. Where that field sits depends on the format. A DLGTEMPLATE starts with its style at offset 0. A DLGTEMPLATEEX puts dlgVer, signature, helpID and exStyle first, so its style is at offset 12. `original.extended` picks between them. Nothing is written back through the parser, so the writer drops out of this path. The ActiveX check, the OCC manager requirement and `m_pActiveXTemplate` keep their roles.

The flag has a cost. It also hides failures of ordinary controls, and it would quietly break the z-order mapping, because `ordinaryBefore` assumes one child per ordinary item. So in CreateActiveXControls, before the mapping, I count the non-ActiveX items and compare that with the number of children found. If they differ, I return false, as the dialog would have failed without the flag. This relies on ordinary controls adding no extra direct children to the dialog by WM_INITDIALOG. That probably holds for the standard classes, but it deserves a look. I also need to confirm that a false return there really tears the dialog down, leaving DoModal returning -1 and Create returning false with no window behind.

The test should use a template, here resource 104, that has an ActiveX control beside an ordinary control of a class that cannot be created. The modal dialog must return -1 without running its scripted steps, leaving `m_hWnd` null. The modeless Create must return false and leave both the dialog and the browser control without windows. The existing ActiveX tests, including the old-style template one, should keep passing, which exercises the offset-0 style case.